When the speech service stops or restarts while the app is running, for example during an upgrade, the speech engine we already started still looks usable. The next thing we say goes out over a connection that has closed, and the service's client library can then take the whole process down. The app should notice that the connection is gone before it calls the engine. The utterance that finds this should end unread, and a screen should be able to tell that it ended because speech was unavailable. The next utterance should start a fresh engine, so speech resumes once the service is back.

Today the worker on the speech thread guards prepare() and say() only with whether m_engine exists and whether the worker has been abandoned, and stop() only with whether m_engine exists. Nothing checks whether the engine's connection to the service still holds. So after the service restarts, say() calls straight into the client library on a dead connection. On the owner's side, the synthesizer records the last reported state in m_engineState. In speak(), an Up engine whose state is Error just has its utterances finish at once, and it is never replaced. A restarted service therefore never reads again in that session.

I'll use the engine's new connectionLost(), which touches no library and can be asked from any thread, in two places. On the worker, a callable() guard replaces the bare m_engine checks. The first time it finds the connection lost it latches m_lost, logs a warning and emits stateChanged with Error, so the engine reads nothing more and fails the same way as an engine that errors on its own. On the owner's side, QueuedSpeechEngine keeps a const pointer to the engine, taken when up() arrives, so that isConnectionLost() can answer immediately instead of queuing a request to the speech thread. The pointer is null before up(), so the answer is false until then. I could route the check through the worker with a queued call, but speak() needs the answer synchronously to decide whether to say anything at all.

In the synthesizer, speak() marks the engine Down when it finds the connection lost and ends the utterance unavailable through finishSoon(true). An Error reported while the engine is Up also marks it Down and ends the active utterance. That lets m_engineState go, and it adds willFinishUnavailable(). Tests should check that a lost connection means say() is never called, that finishedUnavailable() is true for that utterance, that the next speak() starts a new engine, and that an Error state while the engine is Up is handled the same way.